An installed build has no source tree to fall back on, yet when it cannot find its resources it still points at a "resources" folder inside the source directory. When the source directory is empty, it should answer with the installed location under its prefix, share/krymobile/resources, so the app looks in the right place.

Today Paths::resources() honours KRYMOBILE_RESOURCES when it is set and non-empty, after an earlier check. It then tries "resources" beside the executable, then share/krymobile/resources under the executable directory's parent, returning whichever exists. If neither exists, it joins KRY_SOURCE_DIR with "resources". For a build meant for installing, KRY_SOURCE_DIR is presumably an empty string. The fallback then becomes a bare relative "resources" path, or whatever Files::join makes of an empty base. That is meaningless for an installed program and probably resolves against the current working directory.

I'll hoist the shared path out of the if block so it outlives it. After the existence checks, I'll return it when *KRY_SOURCE_DIR is empty. This holds even if the directory doesn't exist yet, because the prefix location is the only sensible answer for such a build. If executableDir() comes back empty, shared stays empty and the function returns an empty string, which callers may need checking for. A test should pin down that an empty source dir never yields a path relative to the current directory, and that builds with a real source dir keep their current fallback.